When an image view that shows a stretchable image is widened inside an animation, for example a bar that grows when the device turns to landscape, the view is not drawn correctly once the animation finishes. The widened view should render at its final size: the left cap, the stretched middle, and the clipping should all be right.

Today drawView asks directImage whether the image can be painted straight from the layer size b.size. If it can, the view's needsDisplay flag is cleared and its backing surface is dropped. During an animation, b.size is the old, smaller presentation size, and at that size the image fits directly. So the first frame discards the display request that the resize created. When the animation reaches the wider end size, which probably needs a backing for the stretched image, nothing redraws it, and the view ends up showing stale or missing content.

I'll guard that bookkeeping so it only runs when view.bounds().size equals b.size, meaning the view is not mid-resize. The direct draw for the current frame still happens either way. I prefer this over skipping the direct path entirely while animating, which would cost a backing for frames that don't need one.

The test builds a 40-wide stretchable bar. It checks that the bar has no backing, then animates the width to 120. After running past the animation's end, it checks that the left-cap pixel is blue and the right-cap pixel at x=120 is red.